The test NoBeatStartsWhileTheFailureHandlerIsStillDeciding is flaky. It kills the child at an arbitrary point, so a heartbeat may still be in flight and can finish well after the kill, which looks like a new beat. The test should kill the child at a deterministic point so it checks only the intended behaviour.

Right now the test waits until ReadyCount is above zero, sends SIGKILL to the child at once, and then spies on Heartbeat::BeatFinished. It expects no beat to finish while the failure handler keeps the event loop running. With a 100ms HeartbeatInterval, the kill can land in the middle of a beat. That beat ends on its own after the kill and emits BeatFinished. The test then counts it as a new beat that was started while the handler was deciding, even though it began before the kill.

I'll have the test wait for one BeatFinished before the kill, with a 5000ms wait on a separate spy. The beat has just ended, and the timer that starts the next beat runs on this thread, so it can't fire before the kill call. No beat is in flight at the moment of the kill. The pre-kill spy has to be its own object so that the later beats spy starts empty. The test still pins down that no beat finishes while the handler is deciding. I'm adding a comment so the reason for this ordering stays clear.